Every board program repeats the same start-up and dispatch code. Each main decodes the form fields and cookies, makes the caller a guest when there is no member, sets the board kind, opens the table, reads the request fields, runs its own switch over cmd, closes the table, shows the error page when the answer fails, and flushes. The copies can drift apart, and adding a board means copying all of it again. I want that shared sequence to live in one place. Each board should only state which commands it answers, and the behaviour of every board should stay exactly as it is now.

Right now the shared file exposes open_board, read_board_request and edit_or_delete. The gallery program and the vadi program each decode the request, set board_kind by hand, call those two functions, and switch on cmd. Afterwards they close the table, treat a negative result as the unexpected-error page, and flush stdout. The switch bodies are almost the same. Command 0 writes the log before the list, and 3 and 9 both go through edit_or_delete. Unlisted commands return 0, which means they answer nothing. What really differs between boards is which commands exist.

So I'll represent each board's commands as data: a table of BoardCommand entries, each pairing a cmd number with an int (*)() answer. answer_command walks the table, runs the matching entry, and then performs the common tail. That tail is dbFinish, then xGoback when the answer returned a negative value, then the fflush, then returning 0 as the exit status. A missing entry leaves the result at 0, so 10 and unknown commands still produce nothing, as the default case does today. Function pointers require argument-free answers, so I'll add list_with_log for command 0 and wrap edit_or_delete as edit_form and delete_post. edit_or_delete then moves into the anonymous namespace. I'm taking a std::span parameter so the callers can pass a constexpr array directly, and the header needs <span>.

open_board will take the BoardKind and set board_kind before it opens anything. That has to come first, because reply_layout() decides which table gets opened. The request reads go into open_board too: cmd has to be known before the NUM tag is selected, and the cmd != 12 exception for search stays. decode_board_request returns false when qFormDecoder finds no fields, so main still exits with 0. The order in each main stays the same. vadi calls dbSettings before decoding, and galo does so afterwards. galo still sets Env.cgi after SetMenu, and I'll add a comment explaining why.

A test should check, for each board, that every cmd produces the same page as before. It should also confirm that commands the board lacks print nothing and exit with 0. A negative answer should still show the error page after the table is closed. Cmd 12 must skip the NUM tag selection.